The window is hard to use with a screen reader or with the keyboard alone. The board takes focus only while keyboard play (F6) is on, so Tab and a click skip it otherwise. The nine digit panels can never be reached by Tab. Nothing tells a screen reader what the board shows, what the protocol box is, or what the title label means. Tab should always reach the board and then the digit panels, after "Zwilling" and before "X", with the controls keeping their order. The board, the panels and the protocol box should be announced meaningfully, and a repaint or newly drawn marks should update what is announced.

Today `ApplyKeyboardPlay` switches `Surface` between `Qt::StrongFocus` and `Qt::NoFocus` as the mode toggles, and clears its focus when the mode goes off. `CreatePlayMenus` sets up the board's place in the chain with `setTabOrder(Button10, Surface)`. So the board is a focus stop only while keyboard play is on, and the digit panels are never stops. For someone using a screen reader that is the wrong way round. The board is the heart of the game and has to be reachable and readable whatever the play mode is. The mode should only decide what arrows and digits do once the board has focus.

So I drop `ApplyKeyboardPlay` entirely. `TastaturSpielenClick` then only stores the setting, and the board gets `StrongFocus` once and keeps it. With that, a click on a cell hands focus to the board even with the mode off, which is what I want: the framed cell becomes the focused one. The cost is that `MoveFrame` can no longer rely on focus policy to stay quiet. It also has to refuse unless `QApplication::focusWidget()` is `Surface`. Otherwise an arrow pressed on a digit panel, which now takes focus too, would probably move the frame. `PlayKeyPress` I leave as it is, but its routing still needs a look.

The tab order is the fiddly part. The comment I am writing down is that the board heads the focus chain, ahead of the controls that sit on it. A plain `setTabOrder(Button10, Surface)` followed by the panels would therefore not give a clean ring. Instead I walk the existing chain once from `Button3` ("X") back round to itself, and collect every widget that accepts Tab focus except `Surface`. Then I thread the chain again: `Surface`, the nine `DigitPanels` in order, then the collected controls in their old order. Because the chain is a ring, Tab from the last control, "Zwilling", lands on the board, and after the ninth panel it goes to "X". Each panel first has to be made keyboard-reachable, which a new `ReachPanelByKeyboard` helper does. This all runs in a new `CreateAccessibility` called at the end of the constructor, after `FormCreate`, so the chain I walk is complete. The same function gives `Memo1` the name "Protokoll" with a description of what it holds, and gives `Label1` a readable name.

For the board itself a screen reader needs to know what is drawn. I install the accessibility factory (`InstallBoardAccessibility`) first thing in the constructor so it is in place before any widget is created. Then I create a `BoardAccess` over `Surface` and two of the buttons once the menus exist. Every full paint in `DrawBoard(Canvas&)` first tells it the game and whether the help checkbox is on. Incremental drawing in `DrawOnBoard` now wraps the board canvas in a `MarkReader`, hands that to the steps as a plain `Canvas&`, and afterwards reports the marks it saw. Painting itself stays unchanged, and the accessible view stays in step without me duplicating the drawing logic.

Edge cases: a board with focus while the mode is off must ignore arrows, and a digit panel with focus must not move the frame. Turning the mode off while the board has focus no longer takes focus away, but the arrows must simply stop working. A window opened by a command-line file must still end up with the right tab order, since `FormCreate` runs before the rethreading.

The keyboard-play tests need updating. The assertions about `focusPolicy` flipping with F6 go. A click on a cell should leave the board focused unless the memo is then focused explicitly. With the mode switched off, an arrow on the board should leave the cursor column at 4. A test should also pin down that Tab reaches the board after "Zwilling" and that arrows then move the frame there.